The message sink used to talk to the user offers only a plain Ok box or a Yes/No question. Every box is titled with the application's name. Callers need an Ok/Cancel question, for example to confirm or abort an action. They also need to give a box its own title when the application name fits poorly. Unanswered questions and test doubles must behave sensibly for the new question kind.

Today `MessageSink::Show` takes only text and a `MessageButtons` value of Ok or YesNo. `DialogMessageSink` always passes the application name as the caption to `ShowMessageBox`. `SilentMessageSink` hard-codes the rule "YesNo gets No, anything else gets Ok", and the test recorder "YesNo gets its set answer, anything else gets Ok". If I add an OkCancel kind, that rule would silently answer Ok to a question nobody saw. That is the wrong default, because Ok is the go-ahead.

So I extend both enums with OkCancel and Cancel. I put the "unanswered" rule in one free function, `UnansweredReply`, so the silent sink doesn't repeat the ternary. It should probably be defined next to the rest of the sink code.

The caption becomes a trailing optional parameter defaulting to empty, which keeps existing callers compiling. An empty caption falls back to the application name, which avoids a separate overload. Every override has to pick up the new signature: the silent sink, the dialog sink, the stderr sink in the timing tool, and the test recorder. The recorder should store the caption and map its Yes/No setting onto Ok/Cancel.

`ShowMessageBox` needs an Ok/Cancel branch with Escape meaning Cancel. Tests should pin down that an unanswered OkCancel gives Cancel and that the caption reaches the box.